Opening a server database from the recent list or at start-up can hang the window while the desktop keyring is read, and when the server wants a login the program lacks, there is no clear way to give one. The wait should be cancellable, with the usual progress dialog, and the person should be asked for the login.

Today the progress helper only knows run(), which hands work a Control on another thread and lets it poll cancelled(). A keyring read, though, is meant to start on this thread and answer later from the event loop, so it fits neither a worker thread nor a flag the work checks for itself. I am adding await(): it starts the work, gives it a function to call at its end, and spins a local QEventLoop behind the same delayed, window-modal progress dialog. If the work finishes before the loop starts, no dialog is shown at all. Cancel returns false, and a late finish after await() has returned must not touch the destroyed loop, hence the QPointer and the shared done flag. I also expose cancelFlag() so work that tests an atomic flag of its own can share the Control's flag.

Tests should pin down that a synchronous finish returns true without showing the dialog, that a cancel returns false, and that a late callback after a cancel is harmless.